Opening a large picture file for a card or as the canvas backdrop can fail silently. The picture is refused or nothing happens, and the user never learns why. Big pictures should open. When a file still yields no picture, the user should be told why, and the card should stay as it was.

Today choosePicture asks for a file through GetOpenFolderItem and returns file->openAsPicture() directly. A null result covers two cases that look the same to the user: a cancel, and a file that could not be read. The text window's GRF action sets the backdrop the same way. Qt probably applies its own allocation limit when decoding images, so big pictures are refused with no message. The cure belongs in one shared platform helper that both callers use. Patching each call site separately would drift. That helper, openChosenPicture, lifts the limit (Picture::allowLargePictures, which the drag-and-drop path now also calls). When the result is still empty, it shows a message box giving the reason, and it still returns null so that the card is left unchanged.

In this file I only add the include of platform/Picture.h, swap the call and update the comment on choosePicture. It still returns nullptr on a cancel, with no message. Tests should pin down two things. A picture above Qt's default limit opens. Unreadable files, including a PNG whose header claims a million pixels each way, fail with a stated reason and do not try to allocate that much memory.